When an IMAP destination keeps its session open across uploads and the server turns the sign-in down, every following upload connects and tries LOGIN again with the same credentials. Those retries can never succeed, and repeated failed logins can get the account locked. After a real refusal, later uploads should fail at once with the same error and never contact the server. Failures that may pass should still be retried: a NO [UNAVAILABLE], a BAD answer, a lost connection or a time-out.

Today append_in_kept_session takes the session mutex and, if no client is kept, connects and calls login. If login fails it returns the error and keeps nothing. The next upload therefore starts from scratch and sends LOGIN again, and so does every upload after it. Nothing remembers that the server already rejected these credentials, so a batch of items can hammer the account with the same bad password.

I'll store the refusal in KeptSession, guarded by the mutex that already serialises uploads. Each call checks it first and returns the stored error unchanged, so every later failure carries the same text. Deciding what counts as a refusal needs care, so I'll put it in a free function, is_login_refusal, that the other IMAP session wrapper can reuse for its LoginError. It accepts only a NO answer at the login step. The error detail is the tagged answer with the tag already stripped, so I drop the leading "NO", trim the spaces and reject a case-insensitive "[UNAVAILABLE]" response code. RFC 5530 uses that code for a passing fault on the server's side, not a verdict on the credentials. BAD, connection errors and time-outs fall through as no refusal. Dropping the first two characters, rather than matching "NO", matters because a server may answer "no invalid credentials" in lower case.

A test should run three uploads per case against a scripted server and count the LOGIN commands in the transcript. A plain NO and a lower-case no should produce one LOGIN and three identical errors starting with "IMAP LOGIN failed: ". NO [UNAVAILABLE] and BAD should produce a second LOGIN. No case should ever send APPEND.